Some SEG-Y writers fill the CDP X/Y header fields with a single value for every trace rather than leaving them zero. Today such a file keeps the CDP pair, so every trace lands at the same spot. Map coordinates should instead come from the first candidate pair whose values actually vary between traces.

At present `CoordinateBytes::find` walks `candidates()` and returns the first pair where any header holds a nonzero x or y. A constant but nonzero CDP pair, such as 7 in bytes 181 and 185, passes that test and is chosen. The traces then have no usable placement. The real condition is "varies across traces", and all zeros is only one instance of a constant. So I compare every header from index 1 up against header 0's value for the same byte, and accept the pair on the first difference in either x or y. When no pair varies, the fallback to `candidates().front()` stays as it is. With a count of 0 or 1 the loop never runs and the front is returned, which is sensible because a single trace shows no spread.

The header comment should now describe "vary" instead of "not zero". The log message in `tell_coordinates` should say the CDP values are the same for every trace, not that they are zero. The new test should give a constant 7 at 181/185 and a varying value at byte 73, and expect {73, 77}. The existing zero-CDP tests should keep passing unchanged.